If the program crashes or aborts while a CM108 keyer is keyed, the GPIO pin stays asserted and the radio keeps transmitting until someone notices. The keyer already writes the "off" report after open and before close, but nothing covers an abnormal exit. A crash, including a failed assertion, should also leave the pin off, so an unattended station never stays stuck on the air.

Right now Cm108Keyer::open writes the "off" report through write(false) right after it takes the hidraw fd, and forget() closes that fd. The orderly path is therefore covered. A SIGABRT or SIGSEGV skips destructors, though, so the last report on the node is the "on" one and the pin stays keyed. A destructor or an atexit hook cannot help, because abort runs neither. What I need is something installed as a signal handler that can write a report computed in advance to a known fd, with only async-signal-safe calls. So I am adding a small crashoff facility. In open(), right after m_fd is set, I arm a slot with the fd and cm108Report(m_pin, m_activeLow). In forget(), before the fd is closed, I disarm it and set m_crashSlot back to -1. That way a handler never writes to a closed or reused descriptor. The header comment has to say that a crash writes the off report as well.

The test forks a child. The child resets SIGABRT to SIG_DFL, opens a keyer on a plain temporary file named hidraw9 with pin 3, keys up and calls abort. The parent waits with waitpid and checks that the child died of SIGABRT, so the handler has to re-raise the signal and not exit normally. Then it reads the file back and expects exactly off, on, off.